Undo and redo should always bring the user to the page where they take effect. Undoing an image inserted on another page should show that page with the page itself selected, not a vanished object. Redo should do the same, and undoing a personal-details edit should return to the page that shows those details. Without this, an undo quietly changes a page the user cannot see.

The editor currently reacts in `onRecordChanged(ref, replay)`. On a replay it tries to move to the record's page, but only after the record has changed, so the refresh is done against the page that was showing. Going through `showPage` also emits `aboutToAct`, which may store a field being edited, probably in the middle of an undo. I want the page switch to happen just before the replay, driven by the document's replay notice with the record's page. It should switch directly, without `aboutToAct`, and skip the switch when the page is out of range or already current. `recordChanged` can then go straight to `refresh`. `refresh` must also drop a selected object that is no longer on the current page, not only one missing from the drawn list.

The test should pin down several cases. Inserting an image on page 3 and undoing from page 5 lands on page 3 with `pageItself(3)` selected. Redo from page 0 goes back to page 3. A phone edit made on page 8 and undone from page 1 shows page 0. I am also correcting the comment on the default-button test: on the close question, Return means No.